The scripted-changes test mixes two concerns. Its purpose is to show that a script writes and sends the same thing the editors do. After that check it also undoes everything and runs a second script with group links turned off, then checks the bare writes and that a linked input stays byte-for-byte untouched. That tail makes the test longer and harder to read. It also forces every call to the script helper to say whether links apply. I want this test to cover only editor parity, as other test files are doing, and the helper to match that single use.

Right now the `Script` helper takes the script text and a `links` flag. It builds a `ScriptModel` for a file target, splits the words into sections, reads the assignments against `Store()`, and applies them inside `Context().Apply` with `ApplyAssignments(..., links, log)`. `AScriptWritesAndSendsWhatTheEditorsDo` calls it once with `true` and compares `Records()` against what the editors produced. It then checks the ordered writes and that `Distinct(script)` equals `Distinct(editors)`. After that it undoes the whole history, clears the writes, and scripts "input A eq2.gain=-4 output 2 route=B" with `false`. It expects exactly `w(1, 0, 8)` and `w(2, 1, 1)`, and uses `std::memcmp` to check that input C still equals its bytes in `start`.

That unlinked tail is what I am dropping. It checks a different property than the test's name promises, and it is the only reason the flag exists. With it gone, every remaining call passes `true`. I will remove the parameter and hard-code `true` in the `ApplyAssignments` call. I am not giving it a default, because a default would keep a switch that nothing uses. `std::memcmp` was the only use of `<cstring>` here, so that include goes too. I need to check whether `start` is still used elsewhere in the test. If the memcmp was its only reader, it becomes dead and should go as well. I also need to confirm that the unlinked behaviour of `ApplyAssignments` is still tested somewhere. If nothing else covers it, that belongs in a focused test of the assignment code, not back in this parity test.

The test should still pin down that the linked script matches the editors' record bytes. It should check that each message goes out once, in first-needed order, with linked input C and output 4 following their leaders. It should also check that the distinct set of requests matches what the editors send. None of those expectations change. Only the trailing scenario and the flag go.